The payroll batch window behaves badly with the keyboard and with errors. Esc closes it, and Enter can press a payroll button such as temporary save without anyone meaning to. If the employee list cannot be read when the window opens, the error appears in a message box and an empty window opens anyway, so the caller believes the call succeeded. Picking the same filter entry again also reloads the list for nothing. Wanted: keys never close the window or start a step, a load-time read failure makes the opening call fail with no window and no message, and filters refresh only on a real change.

Today `RefreshEmployees` does everything in one piece. It clears the list, checks the period, runs the query, and catches `ComponentError` itself, showing a message so the window stays usable. `Form_Load` reaches it through `optMode_Click`, so a broken table at opening is swallowed in the same way: the user sees a message box, then an empty window, and the automation call that opened the form returns as if nothing went wrong. That is right for a refresh the user starts, but wrong for the first fill. A caller such as `TempSaveMonthlySalary` needs the failure as an exception.

I'll split the work. A `rebuildEmployees` function does the clearing, the period checks and the query. It returns false when an empty or reversed period stops it early, and it rethrows `ComponentError` after closing the recordset. `RefreshEmployees` wraps it, keeps the message-box behaviour, and updates the list buttons. `Form_Load` calls `rebuildEmployees` directly, then `UpdateListButtons`, so an exception leaves the load, the window is never shown and no message appears. The explicit `busy.restore()` calls go, because the `BusyCursor` should restore the cursor when it goes out of scope, including during unwinding. The test has to prove that by finding no override cursor left after the failure.

`optMode_Click` and `slt_Change` have identical bodies, so I'll merge them into one `modeOrFilter_Change` for the three options and the three selectors. The selector itself emits `selectionChanged` on every `activated`, even when the same entry is chosen again. It also skips the signal in `clearSelection` only when the index is already 0. I'll route every path through an `announceChange` that compares the selected id with the last id announced, and reset that id in `invalidate`. Then a repeated pick is quiet, and a clear after a real choice still announces. With this guard in the selector, I'll drop the `QSignalBlocker` in `bindSelectors`. I still need to check whether anything in that binding sequence can now emit during load and cause an extra refresh.

For the keys, a `QDialog` makes its push buttons auto-default, so Enter clicks the focused button. I'll turn `autoDefault` off for every `QPushButton` child in `connectHandlers`. That runs after `createControls`, so all the buttons should already exist. I'll also override `keyPressEvent` to ignore Escape before handing other keys to `QDialog`, so the dialog's reject path never runs on Esc. I'd rather keep this on the form than on each button, because focus can sit anywhere.

Edge cases: when the period is empty or reversed, `rebuildEmployees` returns false and `RefreshEmployees` returns without updating the buttons. `modeOrFilter_Change` still calls `UpdateListButtons` afterwards, so the buttons still follow the cleared list. In `Form_Load` the same false return is not an error, and the buttons are updated there too. The header needs the new declarations, and the options and selectors must all be wired to the merged handler.

Tests should pin two things. First, with focus on `cmdTempSave`, pressing Escape and then Return leaves the form visible and the button's `clicked` spy at zero. Second, after dropping `tblHRMonthlySalary`, `TempSaveMonthlySalary` throws a `ComponentError` whose description names the table, the form is not visible, no message was shown, and the override cursor is null.